Printing a batch of cheques ignores what the user picks in the printer dialog. The page range and the "last page first" order have no effect, because each cheque goes to the device as soon as it is finished. A range picked for an earlier job can also carry over to the next one, and copies would print the same cheque leaf twice. Only the chosen pages should print, in the chosen order, and always exactly once. The printing code also needs to measure text and the printable area in the caller's own units, so that a cheque whose fields fall beyond the paper is refused before anything prints.

Today `finishPage` hands each non-empty page to `sendPage` immediately and bumps `m_pagesSent`. By the time the document ends, every page is already with the device. A page range or a reversed order from the dialog cannot be honoured, because the choice has to be applied across the whole document. `showDialog` only forwards to `ui::choosePrinter`, so whatever range and copy count the `QPrinter` held from the last job are still set. Besides `pageWidthTwips`, the only geometry a caller gets is `printableHeightTwips`, a whole number of twips. It always applies the minimum margins, even though its comment says a PDF file has none. So there is no way to ask how wide a string is, or how much room the paper has, in the scale the caller is drawing in.

I'll buffer the finished pages in a document list and send them only in `endDoc`. Pages still go out only when non-empty, and `discardPage` still drops the unfinished one. I considered filtering pages at send time inside `finishPage`, but reversed order makes that impossible: the last page must go first, and it isn't known until the end. Buffering the whole document is the only way that works for both range and order. A cheque batch is small, so holding it in memory is fine. `endDoc` works out the chosen indices, takes the document with `std::exchange` so the list is empty afterwards, and sends each page. Callers that used to read `pagesSent` get `finishedPages`, plus a handler called with each sent page's index. A batch can then tell which entries actually reached the device. `abandonDoc` must clear the buffered document too.

The range logic needs care. A range counts only when the print range is `PageRange` and `fromPage` is above zero, since zero means no range. The dialog's numbers are 1-based. `toPage` may be below `fromPage`, so I take the larger of the two as the upper bound and clamp it to the last buffered page. If `fromPage` lies past the end, the loop sends nothing. "Last first" simply reverses the list.

In `showDialog` I reset the print range to all pages and `fromTo` to 0,0 before the dialog opens, so an earlier job's range cannot leak in. After the dialog I force the copy count to 1 with no collation. Which pages are offered comes from a `ui::PrinterRequest` passed through; it defaults to empty, so existing callers of the `Printer` interface keep compiling. That header also has to include the dialogs header and `<functional>`.

For measuring, I add `scaleWidth`, `scaleHeight`, `textWidth` and `textHeight`, all in the current scale units, and these replace `printableHeightTwips`. For a PDF the printable area is the full page rect; otherwise it is the paint rect with the minimum margins in millimetres. A small `currentFont` builds the font, including underline, so measurement and printing agree. The line height stays cached in millimetres; it becomes `mutable` because `textHeight` is const. `printText` now reuses `textHeight` and advances `m_y` directly in scale units, rather than converting to millimetres and back.

Tests should pin down several things. A batch prints exactly the pages in the dialog's range, in reverse when asked, and the handler reports the right indices. A single cheque offers no page choice, and a range left from a previous job does not apply. A cheque with a field past the paper is refused, with a message, before any page is sent. The recording test printer and every caller of the removed methods need updating to match.